The edit message box can only refuse a blank entry. A C++ caller that needs a range check, such as copies between 1 and 999, has no way to keep the box open on a bad value. Today Ok always closes it. The box should stay open on a value the caller rejects, with the entry selected and focused for retyping, until an acceptable value is given or the box is cancelled.

Right now, makeMessageDlgEdit has one path where Ok does not close the box, and that is refuseBlank. There the button's modalResult is cleared and an _ONCLICK block decides instead. Every other case sets ok->modalResult straight from the first button's result, so any value closes with 1. I'm adding an optional std::function<bool(const Value&)> accept to MessageDlgEditRequest. I'm not folding validation into the picture mask or adding more boolean flags, because a caller-supplied predicate covers ranges and any other rule. It follows the refuseBlank path: clear ok->modalResult and install an onClick block. If the rule accepts edit->value(), the block sets the form's modal result to 1. If it rejects, the block refocuses the edit and selects the whole masked text, from 0 to mask().text().size(), so typing replaces it. The block captures edit->alive() and does nothing once the edit is gone. I'm placing accept after the refuseBlank branch, so when both are set refuseBlank probably wins; that needs a look. The header comment should document the rule.

The test should pin down several things with picture "999" and a 1..999 rule. Typing 0 and pressing Ok keeps the same modal box active. Focus is then on the edit. Typing 7 over the selection and pressing Ok returns 1 with the value 7. A second run checks that a refused 0 followed by Escape returns 2 and leaves the variable nil.